Opening a very wide text file or workbook in the import wizard builds a table item for every cell of the mapping table. For a file that is as wide as a spreadsheet, this makes the window slow. The mapping table should cost only the rows on screen, and every row should still be mappable through its pop-up.

The wizard's mapping table is a QTableWidget. It holds one item per cell: the column number or letter, the sample value, and the chosen field. A file with many columns creates many items up front. I plan to back the table with a QAbstractTableModel that reads from the wizard on demand. The view then draws only what it shows. The model is probably what the wizard already keeps, such as recordArray, plus its list of field titles. That means the wizard's table() accessor returns a QTableView, so every caller that used rowCount() or item(r,c)->text() must go through model() instead.

In this test file, one table check asserts that a workbook's second sheet gives five rows. That check becomes model()->rowCount(), and the include changes to QTableView. The pop-up lookups elsewhere already use indexWidget on model indexes. A new test should cover a 120-column file and check that every row shows its number and has a working pop-up. It should also check that a choice shows in the row and is imported.